CMYK JPEGs carrying an APP14 colour-transform marker store their channels inverted (255 means no ink), and the decoder has to undo that. Today it decides by trusting a flag that libjpeg sets during header parsing, so the decision rests on the library's own rules for recognising that marker rather than on a simple check we control. We want the decoder to decide inversion by checking the marker's fixed five-byte signature. We also want the code, comments and test names to describe the marker by what it does, not by a brand name. CMYK pictures must keep decoding to the right colours.

Right now `decode` reads the header and then sets `inverted` from `cinfo.saw_Adobe_marker`. That flag goes to `cmykRowToArgb`, which flips each channel before it multiplies by K. So whether a CMYK picture comes out right or as a negative depends entirely on how libjpeg decided to set that field. I want the decision made here, from the marker data itself. The convention I care about is simple: an APP14 segment whose data starts with a known five-byte signature. libjpeg probably applies its own minimum length before it sets the flag. I'd rather not depend on that detail.

To see the marker data I need libjpeg to keep it. That means calling `jpeg_save_markers` for `JPEG_APP0 + 14` before `jpeg_read_header`. A 64-byte cap is plenty, because only the first five bytes matter, and saving nothing else keeps memory use small. A small helper, `hasTransformMarker`, walks `cinfo.marker_list`. It returns true for the first APP14 entry whose `data_length` is at least 5 and whose leading bytes match the signature table under `std::equal`, which needs `<algorithm>`. The length check matters. A truncated or empty APP14 segment must not be compared past its end, and it should simply count as no marker. If a file has several APP14 segments, any one that matches is enough. Files with no APP14 at all keep the non-inverted path, as before.

I also considered setting `inverted` from `cinfo.jpeg_color_space` or some other header field. But inversion is a writer convention that is tied to the marker, not to the colour space, so checking the marker is the honest test. While I'm here I'll reword the comment above `cmykRowToArgb` to talk about an APP14 colour-transform marker. To match, the test helper's `JpegKind::AdobeCmyk` becomes `MarkedCmyk`, and that includes the switch case and the pixel loop in `encodeJpeg` and the instantiation in the colour-space test suite.

The parameterised colour-space test should keep proving that a CMYK stream written with the transform marker decodes to the picture's own R, G and B, within the tolerance the test already uses. The helper's comment says it stores the channels inverted as (R, G, B, 255). If that case decodes correctly, the signature check is firing. I still need to confirm the helper really emits the APP14 segment for this kind, since the test relies on that. A case with CMYK and no marker would be a useful addition, to pin down the non-inverted path as well.